Several test files each carry their own private helper that lists the names of entries in a folder, sorted, so tests can compare a folder's contents to an expected list. The copies have drifted: one copes with a missing folder by returning nothing, while the others would throw. The CLI get tests, the CLI grab/download tests and the grab window tests should all check folder contents through one shared helper in the test support code, with one agreed behaviour for a missing folder, so the tests stay consistent and the duplicated code goes away.

In the CLI get test file there is a local FilesIn in the anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. It is used three times in OutputFileAppearsOnlyWhenComplete to assert that only out.swf is left after a good fetch, a failed fetch and a body the server cuts short. The grab/download test file has the same thing under the name Files. The grab window test has its own Files too, and that one returns an empty list when the folder does not exist. The grab window tests rely on this, since they expect an empty result before anything is saved. The three copies do the same job but differ on that edge case.

I'll move one version, FileNamesIn, into the temp_dir support files next to ReadFileBytes, which tests already use alongside TempDir. I'll keep the existence check so a missing folder gives an empty list. In the get tests the folder always exists, so that check changes nothing there. The header needs <vector> and the source needs <algorithm>. After that I can drop <algorithm> and <filesystem> from the get test file, since FilesIn was their only user there as far as I can tell. I'll check that nothing else in the file still relies on them. The grab/download file keeps <filesystem> because it still uses the fs alias. The grab window test needs to include temp_dir.h.

I'll name it FileNamesIn instead of reusing Files, because a shared name in a header should say what it returns. No new test is needed. The existing assertions on out.swf, big.swf/red.swf and the empty-folder case in the window tests keep pinning the behaviour, and sorting keeps the comparisons independent of directory order.